When a top-level window is created from a face, its offset and size drift. Reading back `g/offset` and `g/size` after it is shown gives values different from the ones given. The offset should name the frame's position and the size should name the client area, so that the values come back unchanged.

Right now make_view builds a RECT spanning x..x+w and y..y+h in pixels and, for top-level windows, runs AdjustWindowRectEx on it. That grows the rect outward by the frame and caption, which shifts the frame's top-left away from the given offset. When WM_MOVE and WM_SIZE later write back into the face, the offset differs from what was set, though the client size probably matches. My fix is to start from a zero-origin rect of the client size, adjust it, and then OffsetRect it so its top-left sits exactly at the pixel offset. That keeps AdjustWindowRectEx's decoration sizing and drops the origin shift. Child panels skip the adjustment, so for them the rect is still the plain x, y, w, h.

The window proc also seems to need the face's flags cached from WM_NCCREATE onward, since early messages arrive before CreateWindowExW returns. The bench should use `make object!` to match. A test should create a window at 100x80 with size 321x199, show it, pump events, and check that offset and size read back exactly, then destroy the view.